The programming window is built holding a reference to the main window's controller image and rereads it whenever it is shown and while it sends. Instead, the send command should hand the window the image to send at the moment it opens, so the window no longer depends on the main window's model for its whole life.

Today TForm1 keeps the programming window as a plain QDialog pointer. SpeedButton14Click calls exec() on it once model_.SendToController() succeeds. The image the window sends was bound when TForm2 was constructed, and every entry point has to pass a model's Output().Image() into that constructor. TForm2 is reworking its constructor to take an adapter and a ticker, and it gains OpenWith, which takes the image and shows the window modally. So this file has to change as well.

I will store a TForm2 pointer instead of a QDialog pointer and drop the QDialog include in favour of app/form2.h. The header switches to a forward declaration of TForm2. The send handler then calls OpenWith(model_.Output().Image()) only when the send succeeds and a window is set. A null window still means nothing happens. A test should check that the send opens the window with the image the main window just built. It should also check that a failed send opens nothing.